Inserting and removing templates recomputes the lower-cased, blank-collapsed form of the same procedure lines again and again: once while finding the End line, again per boundary search, again in line checks. Large modules pay for this repeatedly. Each line's normal form should be computed at most once per operation.

Today ShapeOf calls NormalLine on each line while scanning for "end <type>". RemoveTemplate's find lambda normalizes each body line up to the first match once per slot it searches. CheckLines normalizes each line in its range, and it is called several times. InsertTemplate normalizes again when it looks for the fire marker. So one line can be lower-cased and trimmed many times in a single operation. Normalizing the whole list up front would waste work when only a short range is read. I prefer a small lazy cache over the token list that fills each entry on first access. Its vectors are mutable, so it can be passed by const reference. The cache holds a reference to the lines, so it must not outlive asLines. Indexing starts at 1 like the list, so it needs one slot per list element.

ShapeOf and CheckLines each take the cache. The header that declares CheckLines needs a forward declaration of the cache class. Each operation builds one cache and shares it. InsertSignatureOnly can pass a temporary. A test should check that results do not change: the same End line and the same boundaries as before, loaded through a real model.